The SDK simulator behaves differently from the real SDK in ways our client now depends on. A guest cannot join a meeting with just the meeting number: without sign-in the join is refused. Signing out with nobody signed in is reported as an error instead of being confirmed. A second initialisation, such as a guest's with its own token, keeps the old token. A login address whose id_token is empty still signs the user in. The simulator's windows also only appear when the client runs a widget application. The simulator should match the real SDK on all of these, so guest flows can be tested.

Today `SimSdk` folds two things into `phase`: the session step (initialised, waiting, in a meeting) and whether someone signed in. `doJoin` refuses in `Phase::Initialized` with `NotSignedInCode`. `doLogout` refuses the same way. `doLeave` always returns to `Phase::SignedIn`. So a guest who joins by meeting number alone cannot be modelled at all. A guest can be in a meeting without ever being signed in, and a single enum cannot hold both facts. I am adding a separate `signedIn` flag. `doLogin` sets it. `endSession` and `Uninitialize` clear it. `phase` stays the step in the flow.

With that flag, the sign-in checks become more precise. Join no longer asks about sign-in at all, only whether the SDK is initialised and whether the user is already waiting or in a meeting. Screen cast and forced logout check `signedIn` instead of comparing phases. That matters because a guest in a meeting has a phase past `Initialized`, and the old checks would treat them as signed in. Leaving returns to `SignedIn` or `Initialized` depending on the flag. A logout while merely initialised is answered with code 0, because the user is already where a sign-out leads. A guest ending their visit goes through this path.

Re-initialising while already up currently just answers success and keeps the old `m_sdkToken`. The client re-initialises with a guest token, and later token-expiry reports should name that newer token. I will store the new token there when it is non-blank and leave the session itself alone. In `doLogin` I also reject an address that has an `id_token` query item with a blank value. It gets `BadArgumentCode` and "登录凭证无效". This catches a token answer that lacked an id token, which the real SDK would not accept. Addresses without that item pass as before.

The windows are the larger change. They are currently `QWidget` subclasses created in-process and held as `QPointer`s, and `windowsAllowed` requires a `QApplication`. I am moving them behind a `WindowHost` that shows windows by kind with a title and a JSON state, updates them with `set`, and reports button presses through a single `onAction` callback. Its `shutdown` comment speaks of the SDK's processes, so it is probably out of process. The simulator then only needs `QCoreApplication`. I considered keeping per-window lambdas capturing `this`. But the host outlives SDK objects, so the callback goes through `SimSdk::current()` into `windowAction`. `windowAction` ignores waiting-room actions unless the phase is `Waiting`, and meeting actions unless it is `InMeeting`. That covers stale clicks that arrive after a window has closed. The destructor closes all windows, and `release` shuts the host down.

Other code has to follow. The header drops the window pointers and forward declarations, and adds `signedIn` and `windowAction`. The control layer's `clickOrCall` has to click a named button on a `SimWindow`, with the direct call as a fallback. `meetingWindow` and the other accessors should return what the host shows, and a `signedIn()` query should be added for tests. The tests must stop using `QPushButton` and `QLabel`. I still need to look at every other use of the old window classes.

Tests should pin down several things. A guest, initialised and never signed in, joins and leaves and ends up back at `Initialized`. Screen cast still fails with "未登录". Logout in that state returns 0. A second initialisation keeps the session, and a later expiry report carries the new token. A blank `id_token` is rejected. A forced logout timer does nothing for a guest. And headless mode shows no windows.